When it opens as a window, the "Specify Options for Show Command" dialog has no arranged layout. Decimal places, column width and row height should sit as a small grid, with the default value beside the one for this window only. The colour and font buttons should share one row, so the dialog reads clearly.

Today the TShwOptFm constructor declares its fields and buttons, including ColorBtn, FontBtn and FrColorBtn with their click handlers. It never gives the form a layout, so a window has nothing to show how the pieces relate. Other dialogs are getting the same treatment through Form's layout description, with grids, rows, text cells and control cells, and I follow that pattern. I don't write a bespoke placement. A three-column grid has an empty corner, then "Default" and "Here only" headings. Under them come rows for Decimal Places (DefDecPlacesEd, LocDecPlacesEd) and Column Width (DefColWidEd, LocColWidEd). Row Height has only RowHeightEd, so its third cell is an empty text that keeps the grid's cell count a multiple of three. The three buttons then go in one row.

Every field gets chars = 6 so that the edits stay narrow. This applies to all of the form's fields, which I should check is wanted. A test should check that every named control exists, so none of the names is mistyped, and that the grid cells fill complete rows.